Test helpers are duplicated across the test files. The readout tests use their own `readout::describe`, `readout::violations` and `readout::fromBits`. Other suites carry private copies too, such as a local colour formatter in the host-picture tests. The new hostile-value tests for the gear and flap indicators need the same kind of helpers. Each test file should use one shared set of check utilities, so that failure messages look the same everywhere and there is only one place to maintain.

At present the readout tests use three readout helpers. `readout::describe` formats a double in failure messages. `readout::violations(host)` gives the host's guard violations as a string that should be empty. `readout::fromBits` builds doubles from raw bit patterns, and is used in the digit-rule tests. Other suites have their own copies: the picture tests keep a local `colour` function, and the new hostile-value tests need `describe` and `joined` from a common `checks` namespace. Keeping readout-specific copies means similar helpers drift apart. So I am moving everything to `checks`. Messages will use `checks::describeWithBits`, since the readout tests want the bit pattern shown, which matters for NaN payloads and denormals. Violations will be read from `host.violations()` and passed through `checks::joined`, which means the host returns a collection rather than a string. `fromBits` becomes `checks::fromBits`.

In this file that means dropping the `using readout::describe` declaration and rewriting five assertions, two of them with their messages. I have to change every caller of these helpers in the same step: plinvet, quillam, and the digit-readout and digit-rule tests. After that the readout versions can probably go. I still need to check whether any other code calls them first. The behaviour being tested stays the same: the same expected strings and the same empty-violations check. This is a refactor, so the existing tests passing unchanged is the proof. The new gear and flap hostile-value tests show that the shared helpers also work outside the readout suites.